When a PackBits-compressed layer channel's row data is shorter than the byte count recorded for that row, the reader starts the next row right after the previous row's runs end. It does not honour the recorded count. Files from writers that pad each row with a spare byte decode as garbage. Each row should start at the offset its count gives.

Today the decoder treats the per-row byte counts in a PackBits channel only as a guide to where the channel ends. Each row's runs are read from wherever the previous row's runs finished. The current test pins this behaviour down: row 0's count says 5 but its runs take 4 bytes, so row 1 begins at the fifth data byte, and a trailing 0x99 is left over to make the total come out to the sum of counts. That is the wrong model. Some writers leave a spare byte at the end of each row, and the count is the authority on where the next row starts. Carrying on from the last run reads the spare byte as a run header and misaligns every row after it.

I'll compute each row's start as the table end plus the running sum of the preceding counts. Each row gets decoded within its own span. A zero count should leave that row empty. I'll rewrite the test to put a spare 0x7F after row 0's runs and expect row 1 to decode from the byte after it. It should keep the zero-count third row. The decoding code itself still needs changing to match.